When a to-do list line carries the template's leading "(1)"-style number marker, choosing "Remind me" on that line in Quick Notes copies the marker into the new reminder's text, e.g. "(2) renew the passport". The reminder should get only the task wording, "renew the passport". A stray list number makes the reminder read badly and look like a mistake.

Today frmQuickNotes::remindMeText takes the selection, or the cursor's whole block when nothing is selected. It returns that text trimmed and nothing else. A to-do list line shaped like the template's "(1)" numbering keeps its "(n)" prefix all the way into the reminder. I'll strip it with a static QRegularExpression anchored at the start: an opening parenthesis, one or more digits, a closing parenthesis. I'll trim before and after removing it, so leading whitespace doesn't hide the marker and the space after it doesn't stay behind. I'm not cleaning it up later at reminder creation, because remindMeText is the one place that decides what a line "means" as reminder text. The anchor and the digits-only rule keep text like "call (555)" or "(a) item" unchanged.

The cross-tool test seeds its list with plain "renew the passport", so it never exercises a marker. I'll seed the middle line as "(2) renew the passport". The search hit then has to be found by the "(2)" prefix, and its text compared with the marker included, since search shows the raw line. Later in the test, the reminder should come out as "renew the passport", which is probably already checked further down and is worth confirming.